Today the BOM export ("sch export bom") only writes CSV files. Users want an interactive HTML page instead when the output name ends in ".html". The page should show the bill-of-materials tables beside the design's drawing, one tab per variant, so parts can be browsed and located rather than read from a flat file. A build that cannot write the page should refuse such an output with a clear message.

Right now runBomExport builds each variant's text with buildBom and writes it through writeFile, which takes a finished string. The builder's write step quotes cells and drops tabs and line breaks as it goes, so it never produces a structured table. A page needs the raw cells plus each row's plain references, so that clicking a row can highlight the parts in the drawing. I will split the builder so it returns a BomRows table, and make the CSV text a separate bomText step. The page renderer belongs to a higher layer, so this command should not depend on it. The caller passes a plain BomPageWriter function pointer. With none passed, a ".html" output is refused.

isBomPagePath matches ".html" without regard to case. Without ${VARIANT}, a page gathers every given variant into one file, while a CSV keeps only the first, as KiCad does. With ${VARIANT}, each variant gets its own page. An empty variant is named after the root sheet. writeFile becomes a template over a writer callback, so the page can stream into the output. Tests should cover: suffix detection with mixed case and with names shorter than the suffix, the refusal without a writer, grouping of variants per page, and CSV output that stays byte-identical to before.